Two places in the codebase each carry their own hand-written UTF-8 decoder: the glob matcher and the URL pattern code. They follow the same rules on overlong forms, surrogates, out-of-range values and truncated sequences, but they are separate copies that can drift apart. I want both to rely on one shared UTF-8 decoding routine, with no change in how either one treats valid or malformed input.

Today glob's `decode` reads the lead byte, works out how many continuation bytes to expect, and rejects overlongs, surrogates, values above 0x10FFFF and truncated or broken sequences. On rejection it reports a length of 1 and returns `0xDC00 + b0`, so each stray byte stands for itself. The urlpattern `to_code_points` runs the same checks inline. On failure it pushes U+FFFD and skips the lead byte plus however many continuation bytes fitted. I plan to put a single `utf8::decode(text, pos)` in `lib/utf8/utf8.h` that returns a `Decoded` with `valid`, `code_point` and `length`, and make both callers thin wrappers around it.

The two callers need different things on invalid input. urlpattern wants the consumed length: the lead byte plus the continuation bytes that fitted, including all of them for an overlong or surrogate. So the shared decoder has to report exactly that. glob must not use that length. It keeps forcing `length = 1` and escaping the single lead byte, which leaves each malformed byte in U+DC80..U+DCFF as the comment promises. I am not moving the escaping or the replacement character into the shared routine, because that policy belongs to each caller. Tests should cover ASCII, a valid 4-byte sequence, a truncated sequence at the end of the text, an overlong 2-byte form, an encoded surrogate, and a 0xF5+ lead. For glob they should check a per-byte escape. For urlpattern they should check the number of U+FFFD characters produced.